With the timer pill's menu open, a column's choice can change to a value that none of its rows shows. The arrow keys then have no valid row to start from and index the rows out of range. Keys should always land on a real row of the column, even after such a change.

Right now `chosen_row` scans `rows_` for a row whose field and value match `choice_.*field` and returns -1 when none does. `menu_key` takes that result as its starting row whenever `key_row_` is negative. It then reads `rows_[static_cast<std::size_t>(at)].field`, so a -1 turns into a huge index. The choice can change while the popup is open, so its value may not be among the rows, and this is a real path into that bad read.

I'll make `chosen_row` fall back to the column's first row when its value is missing, keeping -1 only for a field that has no rows at all. In `menu_key` I'll clamp `at` with `std::max(0, …)` so even that case reads row 0; `n == 0` has already returned early. I'm keeping the fix inside `chosen_row` rather than only guarding the caller, so every caller gets a usable row. Other callers, such as `mark_rows`, may now get the first row where they used to get -1, and I still need to check that this doesn't highlight a row that isn't chosen. The header comment wants a small touch-up. A test should open the menu, set a column's value to one no row offers, then press an arrow key and expect a row of that column to be marked, with no crash.